A few lines in the CLI scrape tests run well past the line width the rest of the test file keeps to. These are an expected-row initializer in the per-row object test, the 理财活动 case, and one expected search address. They make the file harder to read and diff, and they will keep getting flagged by the formatter check. Rewrap them to the project's usual width. Test behaviour and expected values must stay exactly as they are.

The test table in the CliScrape per-row test has two initializers written on single long lines. One is the 京东物品 expected values, ending with the full https link. The other is the whole 理财活动 case: title, column list, row count and expected values. In the address test, the expected list has one search target string built from the encoded keyword, the `search` variable and the trailing price filter. It also overflows. Other entries nearby are already wrapped. The 京东物品 column list sits on its own line, for example, and the 面膜 search target fits on one line. So these look like leftovers that missed a formatting pass.

I want a pure reflow, the way clang-format would break them. The long value list moves its last element onto a continuation line aligned with the first element after the opening brace. The 理财活动 case is split one field per line to match the 京东物品 case above it. The string concatenation is broken after the `+ search +` operator, with an extra indent on the continuation. I won't split any string literal into adjacent literals. That would also shorten lines, but it changes how the expected text reads and is easy to get subtly wrong with the percent-encoded bytes.

Nothing outside this file should need to change, though other files may be reformatted alongside it. The check is simple: every token, count (3 and 13), Chinese text, encoded keyword and link must be byte-identical after the reflow. The existing assertions, such as comparing `sites.Targets()` to `expected`, keep pinning the behaviour, so no new test is needed.